Reading a project's profile needs to ignore stray spaces, tabs, line breaks and other control characters around labels and values. Today the text helpers have no way to strip those. Without that, a label like " Site Title " would not match, and values would carry junk. Bytes above 127 must stay untouched, because they are letters of a code page.

The text helpers cover case folding, line-ending conversion, splitting into lines and joining. None of them removes leading or trailing blanks. The profile lookup I am writing compares labels exactly, and cells often carry spaces, tabs, CR/LF or NUL. So I need a trim that strips every byte from 0 to 32 at both ends and leaves the inside alone. I compare through unsigned char on purpose. A plain signed char would treat bytes above 127 as negative, so they would pass the "<= 32" test and be stripped, and that would destroy code-page letters such as 0xA0. I also avoid std::isspace, which depends on the locale and does not cover every control code.

The tests should pin down these cases: mixed whitespace and control bytes trimmed while the inner "a b" stays intact, embedded NULs at the ends removed, 0xA0 kept at both ends, and an all-blank string becoming empty. While I am in the test file, I also break the one-line loop body onto its own line to match the new formatting.